The layout test helper that shows a window, lets it settle and checks its size and captions is called an "inspector", but this name no longer fits. It should be renamed everywhere it is used, so that the layout tests read consistently and anyone searching finds one name for it.

Today ProgramForms owns a FormInspector through inspector_. Open creates it for the test's language. InspectAndCancel calls Inspect on it and then hides the dialog. TearDown expects a Count of at least 1 before it resets the helper. The program-form tests reach it through an Inspector() accessor. The Davrelle and Stelbrin print tests build their own instance. The class itself lives in layout/FormInspector.h with its source alongside. Nothing about its behaviour needs to change. Settle, Inspect and Count stay as they are, and only the name is off.

I am renaming the class and its files to FormProbe and the member to probe_. I am doing it throughout rather than adding an alias, so the old name does not linger beside the new one. The accessor becomes Probe(). Every include, member, local variable and call site in the fixtures and the form-case table has to follow, and the build files listing the source probably need the new file name too. The "no window was inspected" message and the Count check stay as they are. No new test is needed. The existing layout tests compiling and passing in both "en" and "ja" is enough to confirm the rename.